In the control setup window, typing a size code the program refuses, such as one containing a double quote, and pressing Return should not fail quietly. The user should be told once, and the field should go back to its earlier value instead of keeping the rejected text.

The window's test already covers the numeric boxes: an edit applied by the Apply button, and an edit that goes through when the window is left. The size code is a line edit, reached through f.Control(TSettingsField::SizeCode), and nothing pins down what happens when its text is refused. I want the refusal to be visible, as exactly one message posted to Program.Platform.Messages, and the box restored to what it held before. In this test that earlier value is empty, so the box should end up with empty text. I probably need to check how the form validates SizeCode and how it reports problems. Refusing quietly, or keeping the bad text in the box, would leave the field out of step with the stored setting.

The test focuses the size box, types text with an embedded quote, presses Return, then checks that the message count is one and that the box's text is empty. It runs after the successful apply and before the leave-to-apply step, so the refused text must also not leak into that later step. I include QLineEdit in the test so the Control pointer can be cast to a line edit.